When a Show command targets a matrix that has no rows, for example ShowFeatures before any features exist, the page does not switch to a listing. The old text or log stays up, the "Features" title never appears, and later log lines keep going onto the page as if nothing was asked for. A Show command should always give a listing titled after the matrix, which says it is empty when there are no rows, and log output should not land on that listing. Tests are also wanted for listing and saving a small matrix on its own, and for building scatter-plot series.

Today CTextBlock::ShowListing sets listing_ to whether result_ has any rows and returns that same value. So a matrix with zero rows leaves the block out of listing mode. IsListing() then reports false, and everything that depends on it acts as if the user never asked for the listing. The title set through SetMatrix is not the one on screen, and the empty-matrix state cannot show. AddTextLine still appends to the visible lines because the view thinks it is showing the log.

The root cause is that one boolean does two jobs: "the user asked for the listing" and "the listing has content". Those are different. The fix is to split them inside ShowListing. listing_ becomes true every time it is called, because the view is now in listing mode whatever the matrix holds. The return value still reports whether there are rows, so callers that want to warn or branch on an empty result keep that information. I also need to update the header comment. It currently says the function returns false "when there is none", and it should say false when the last matrix has no rows.

I prefer this to leaving ShowListing alone and having each Show command force the mode itself. That would scatter the same special case across every command. Guarding AddTextLine with a row check would be worse still, because it only hides the symptom. Callers that used the return value to decide whether the listing was shown probably need a look. Some of them may have treated false as "stay on the log", and with this change the mode is switched anyway. I'll check each call site so that none of them switch back.

There are some edge cases. A matrix that is 0 by N should produce a listing whose IsEmpty() is true, with the title still taken from the matrix, for example "Features". While in listing mode, AddTextLine must not add to the listing's Lines(). Otherwise a later log message would show up as content under a matrix title. A one-row matrix must still be listed normally, and the matrixOnly setting and setup index should come out as the XVariances command sets them.

The tests should pin all of this down. One test runs XVariances on a 1 by 2 XSingular holding 4 and 0.5. It checks that setup is 0, matrixOnly is true, the text is a listing titled "X SVs" and is not empty. It then saves through the "Save Matrix" context entry into a scratch folder and compares the exact bytes, which fixes the print format and the CRLF line ending. Next, the same test runs ShowFeatures and checks that the title is "Features", IsEmpty() is true, and an AddTextLine call leaves Lines() empty.

Separately, I want coverage for BuildScatterData while I am in this file. It should carry block numbers and classes for each object and put the unknowns into the second series. A column index beyond the last should clamp to the last column, and column 0 should fail. Sources that have no data, such as X Scores before any model exists, should fail too. Every source name should round-trip through ScatterSourceFromName and ScatterSourceName, and a lowercase name should not be accepted.